The Question Library, Template Manager and Import Questions commands now open real dialogs instead of "not available yet", and the library dialog has its own small name prompt. The What's This coverage test still only checks the older windows, so a control in any of these new dialogs could ship without help text and nobody would notice. I want the test to check the question library, the library-name prompt, the template manager and the import-style dialog too, so that every control a user can reach in them keeps a What's This description.

Today the Windows() helper in WhatsThisTest builds each window the test walks: the directory chooser, the main form and its chart toolbox, a question editor, a header editor, the skip-group dialog, the response-template editor, the properties dialog and others. The question and header editors are created inline inside keep(...), so nothing else can refer to them. The help table already has entries for the new dialogs, some keyed plainly (cmbLibraryName, lbTemplates, memContents) and some qualified by class (TQVXql/btnEditItem, TQVXTemplateMgr/btnClose, TQVXImportSurvey/cmbStyle), because names such as btnClose and eName occur in more than one dialog with different meanings. Only a test that actually builds these dialogs will catch a missing or wrongly scoped key.

TQVXql is the awkward one. It edits library items through the question and header editors and inserts into the open survey, so its constructor takes the settings, prompts, data directory, the survey, a SurveyEditing, the question editor, the header editor and a refresh callback. I'll create the question and header editors as named locals, pass the same instances to TQVXql, and still keep() them so they are checked and freed with the rest. The SurveyEditing must outlive the dialog, so it becomes a fixture member editing_, built from the fixture's survey, prompts and settings. In cleanup() it has to be reset after windows_.clear() and before table_ and survey_, because the dialog holds a reference to it and it holds references to the survey. An empty lambda is enough for the refresh callback. TQVXLibName just needs a title and a prompt; TQVXTemplateMgr takes prompts, dialogs and data directory; TQVXImportSurvey needs only a parent. I'll also rename main_form to main to keep the new lines short.

The test should confirm that every named control in the four new dialogs resolves to non-empty help, and that the class-qualified keys win where a plain name like btnClose would otherwise give the wrong text.